Reading a large budget listing takes far more memory than it should. A listing of a gigabyte prints the same few dozen term names millions of times, and every budget item keeps its own copy of its name and of its printed value. Item names should be stored once for the whole program, and printed numbers should be stored compactly. Memory should then grow with the number of values, not with the length of the repeated text. The budget chart must keep finding the same items by name as it does today, including the first item of a name when several share it.

This file builds chart terms from a BudgetChartRequest and looks up budget items for them. Each Term holds its name as a std::string, converted from the request's QString. TItemIndex lazily builds, per side (in, out, net), an unordered_map from std::string_view to TBudgetItem*, keyed by item.Name. Find hashes the requested string and compares it against those views. Because it uses emplace, the first item of a given name wins. Once the budget reader makes TBudgetItem::Name a TTermName, whose text is kept once in a program-wide table, the string_view key no longer fits.

Since equal names are the same object, I can key the index by the address of the name, &item.Name.str(), and look up with &name.str(). That avoids hashing and comparing text on every lookup, and it matches how the export code now keys its columns with a map from const std::string* to column. I could keep string_view keys built from name.str(), and that would work. But it throws away the point of interning, which is that a name is identified by its pointer. Making TTermName itself the key would need a hash specialization that doesn't exist. Find takes TTermName by value because it is pointer-sized. Term::name becomes a TTermName. In Terms, the names from the request have to be wrapped explicitly, because the constructor from text is explicit. Decay and StoredMass get an empty TTermName. The brace-initialised empty names of InOut and Discrepancy still resolve to the non-explicit default constructor, so they give the interned empty name too.

On edge cases: a request may name an item that no budget has. Building its TTermName interns that name for the program's life. That is harmless given the small number of names, and the pointer won't be in the map, so Find still returns nullptr. The first-wins behaviour of emplace stays the same. Names from toStdString and names read from files must intern to the same object. That depends on exact byte equality, which was already what the string comparison required. The interning table is guarded by a lock with per-thread caches, so building terms off the reading thread should be fine.

I still need to check TermValue and any other code that reads Term::name or item.Value as strings. The value is now a TPrintedValue and needs str() or similar where it gets converted to a number. A test should check that chart terms resolve to the same items and values as before, including duplicate names and names missing from the budget. It should also check that the empty-named Decay and StoredMass terms are unaffected.